The bank statement window's movement grid has a "Bakiye" column holding a running balance, with a "Devreden Bakiye" label above it. The movement grid should list only the movements' own columns, with no running balance and no carried-in balance. The running balance is blank whenever the list is sorted by a column. Computing it means reading every earlier row, and each filter costs an extra sum query over the days before the range. The balance at the end day still appears in the balance grid. Sorting and re-filtering must keep working as before.

Today `kurHareketler` gives the movement model a "Bakiye" caption. It also installs a formatter for the `BAKIYE` field that returns an empty string when `sortColumn()` is set. Otherwise it calls `yuruyenBakiye(row)`, which extends `m_yuruyen` from `m_devir` by adding each row's `ALACAK` and subtracting its `BORC` until it reaches the requested row. A `modelReset` connection clears the cache. `yukle` fills `m_devir` from `BankaEkstreDevri` and shows it in `LblDevir` when a start date is set. The query supplies a dummy `0.0 AS BAKIYE` column so the formatter has somewhere to sit.

The running balance is what I want gone from this grid. It only has meaning in date order, which is why it disappears as soon as a header is clicked. The lazy cache assumes that every row up to the one being drawn has already been paged in. Each filter also adds a query that sums `BORC`, `ALACAK` and their USD and foreign-currency counterparts over every earlier row of the account. The balance grid already gives the balance at the end day, so the grid itself only needs the movements under their own columns. I could keep the column and fix its behaviour under sorting instead. That would still leave a derived, order-dependent figure beside sortable data, plus an extra query, and the wanted outcome is a statement without it.

Inside `kurHareketler` I drop the caption, the `BAKIYE` formatter, the `modelReset` hook, and the creation and layout placement of `LblDevir`. The splitter's stretch factor then has to change. `LblDevir` was widget 0 and `GridHareket` widget 1, so `setStretchFactor(1, 4)` would end up stretching the kind-totals title label. It becomes `setStretchFactor(0, 4)`. `yuruyenBakiye` goes away entirely. In `yukle` the carried-balance fetch and the label handling go. `SiralamayiBirak` stays so a new filter still drops the sort indicator and returns to date order, and its comment is trimmed to match.

Elsewhere, `BankaEkstreSorgusu` loses `0.0 AS BAKIYE`, so every column after `ALACAK_DVZ` moves left by one. The remaining captions have to line up with the query columns exactly. Anything indexing columns by number needs a look: the benchmark reads index 8 for the running balance and should read 7 now. `BankaEkstreDevri` can be deleted with its declaration, though I still need to check for any other callers. The header loses `QLabel`, `<vector>`, `LblDevir`, `m_devir`, `m_yuruyen` and the `yuruyenBakiye` declaration. Benchmark comments that mention a carried balance need rewording.

I also have to check the edge cases. The formatters for `REF_NO`, `PORTFOYNO`, `HRK_NO` and `SIRANO` are keyed by name, so the column shift does not affect them. The order keys stay on `SIRANO`. With no start date nothing changes except that the hidden label is gone. With a start date, the window no longer runs that extra query at all.

For tests, the sorting test should no longer expect balance texts. Instead it records the `BORC` column in date order, clicks that header and checks the ascending order. After `BtnFiltrele` it checks that the sort indicator is -1 and that the `BORC` column matches the recorded date order again. The 300-row paging test should drop its expectations for the carried-balance text and the first and last balance. It should keep checking the row counts per range (300, 100, 299) and the balance grid's end-day figure, so that page-by-page loading under the new columns is still pinned down.